Several test files each carry their own hand-written copy of a zero-interval QTimer that polls the top-level widgets for QProgressDialogs and records their title, label, maximum and values while some work runs. The copies have drifted apart: variable names differ, and some filter by title while others record every visible window-modal dialog. I want a single shared test helper for watching progress dialogs, so future progress tests stay short and all of them behave the same way.

Today every test that checks a progress dialog sets up a QTimer at interval 0 with a lambda that walks QApplication::topLevelWidgets(), casts each widget to QProgressDialog, and records what it finds. The biology and model-writer tests filter by a window title and keep the last label, the last maximum, and a list of values with consecutive duplicates dropped. The R-tree and parameter-database tests keep a QSet of "title|label" strings for visible window-modal dialogs. The parameter-database file also has a local anyProgressVisible, and the R-tree test repeats that same loop inline. Only the model-writer test starts its timer before writeModelFiles(). The biology test writes the files first and starts watching just before constructing Biology.

I plan to move all of this into one shared ProgressWatch helper under the test support directory. It takes an optional title. When a title is given it fills label, maximum and deduplicated values for matching dialogs. When no title is given it fills seen with "title|label" entries. It also has stop(), and anyProgressVisible moves to the same header. The call sites then shrink to constructing the watch, doing the work, calling stop and asserting on its members.

This only works if the helper matches the old behaviour exactly. That means the visibility and window-modal filter for seen, dropping only consecutive repeated values, and no visibility filter when the title is given. If any of that differs, the existing expectations will break: the values 1 through 14 with maximum 15, 0 followed by multiples of 4 up to 72 with maximum 99, and the single R-tree entry. The tests staying green is the check. Separately, a single-statement EXPECT_EQ inside an if in the neighbour test should get braces, since gtest macros expand to if/else and an unbraced if can trigger dangling-else warnings.